When the test or reference image has an empty or reversed intensity range, the mutual-information metric warns about it and picks a usable range. The warning gives the range in the raw stored pixel numbers. For an image whose file maps stored numbers to real intensities, such as a slope and intercept or float data stored as shorts, those numbers mean nothing to the user and do not match what a viewer shows. The warning should state the old and new ranges in the image's own intensity values. It should fall back to the raw numbers only when the image has no such mapping.

Today `kvrMetricMIBase::MakeValidRange` takes only the integer range and a label. When the range is empty or reversed, it widens it until `range[1]` exceeds `range[0]` by at least one. It then prints `oldFrom`, `oldTo` and the new bounds straight to `std::cerr`. Those integers are stored short levels. The same range arrays, `m_sIntensityRangeTest`/`m_sIntensityRangeRef` or the local `rangeT`/`rangeR`, drive the bins, so the fixing itself is right. Only the report is in the wrong units. A user who rescaled data or stored floats as shorts sees a range like [0, 1) that has no visible link to their intensities.

I keep the range work in pixel units and change only what gets printed. I add a third parameter, the `kvrImageDataT<short>*` the range belongs to. From it I take `GetImageInfo()` and map each bound through `PixelToValue`. Both callers already hold the images as `m_pImageTest` and `m_pImageRef`: `SetComputeIntensityRange` and `PreComputeImageGraylevel`. I could convert the ranges in the callers before the call, but then two call sites would duplicate the conversion, and the fixing step works on integers anyway. Keeping the conversion at the print is smaller and keeps the stored ranges untouched. The declaration in the header has to gain the parameter too. I still need to check whether anything else calls `MakeValidRange`.

The values become doubles, so I format them with `kvr::FormatC("%g", ...)` from `kvrNumberText.h`. That gives compact text without trailing zeros, and whole levels still read as integers. If the image pointer or its info is null, the lambda falls back to the raw pixel number cast to double, so the warning never fails for lack of metadata. One subtlety remains. The minimal widening by one stored level shows up as one step of the slope in value units, which is the truthful size of the new range. The warning still fires only on the same conditions as before, and the range it leaves behind is the same. Only its wording changes.

A test should pin down two things. First, give an image with a non-identity pixel-to-value mapping and a constant intensity: the warning must print the mapped values. Second, give an image with an identity mapping: the output must read as before, with whole numbers shown without decimals. This sits alongside the wider work on clearer failure messages, such as the no-overlap error.